The forward declaration of CreateDoorPlate has a trailing comment that is padded with extra spaces. Its neighbours use a two-space gap before "//", so this line breaks the alignment. It should match them, so the block reads consistently and a formatter run leaves it unchanged.

Near the top of this file sits a block of paired forward declarations: CreatePrograms and ConnectPrograms, CreateMaterialLibrary and ConnectMaterialLibrary, CreateDoorPlate and ConnectDoorPlate, CreateOlaOutput and ConnectOlaOutput. The Create lines each carry a comment naming the source directory. CreatePrograms and CreateOlaOutput put two spaces before "//". CreateDoorPlate uses a long run of spaces that lines its comment up with the one on CreateMaterialLibrary. That alignment is probably left over from when the lines were edited together, and it is the only thing in this block that deviates.

I will reduce the gap to two spaces and leave the declaration and the comment text untouched. I am not re-aligning every comment in the block into a column, because the other lines already follow the two-space style and a column would churn lines that don't need it. The CreateMaterialLibrary comment keeps its own spacing, and I am leaving it as it is. The change is whitespace only, so behaviour, linkage and the declared signatures stay the same. No test is needed beyond the file still compiling.